The scratch-folder helper used by the audio tests lives inside the libsndfile audio-file helpers, so any test that only needs a temporary folder has to pull in audio code. I want `TempFolder` to stand on its own, and building a path inside it to read like `std::filesystem` path joining rather than a named method call.

Today `TempFolder` is declared in AudioFiles.h next to `Sine` and `WriteAudio`, and its code sits with theirs. The constructor builds a "vela-audio-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and calls `mkdtemp`, throwing if that fails. The destructor calls `remove_all` and ignores any error. `Path(name)` returns `root_ + "/" + name`. None of that is about audio. I'll move the class into a header and source of its own, keep it non-copyable, and keep the creation and cleanup behaviour as it is. The header comment in AudioFiles.h should then drop its mention of a temporary folder.

For joining I'll add an `operator/` that returns `std::string`, not a `std::filesystem::path`. Callers pass the result straight to `WriteAudio`, `ReadBytes` and `CAudioManager::LoadSound`, and call `.c_str()` on it for `AdrOpenSampleSource`. A `path` would hand back the native character type there, which is probably not `char` everywhere. Every test that uses `TempFolder` needs the new include, and `Path` calls become `folder / name`. That covers the playback, sample-source, fuzz seeds, sound back-end, audio manager and device-opening tests, and `folder_` members used in initializers. The build lists still need a look so the new source is compiled into the test support code. A small test should check three things: the folder exists and is distinct per instance, `/` joins with one separator, and the folder and its contents are gone after destruction.